The file interface cannot make a write last through a power cut. A file created, renamed in by ReplaceFile, or deleted only counts once the folder's own list of names is on the disk, and nothing asks for that. The new registration journal in the GRP folder depends on it. The exclusive-share open and CreateBeside also need precise, documented behaviour for two cases: a file its holder deletes just as the lock is taken, and leftovers from an interrupted earlier CreateBeside.

Today IFiles can open, delete, create a sibling file with CreateBeside, and swap one file into another's place with ReplaceFile. There is no way to make the folder entry itself durable. For the registration journal that matters. After a power cut the journal's presence or absence decides whether old bytes get played back into the archives, so creating it, renaming it into place and deleting it must each be on the disk before the archives are touched or declared clean. Flushing the file's contents is not enough, because on POSIX the directory entry lives in the folder. So I am adding FlushFolder(folder) to the interface and to PosixFiles. It returns false on failure so callers can refuse to go on. I prefer a separate call to making ReplaceFile or DeleteFile flush every time, because callers can then batch the flush and decide when it is needed. The test double FailingFiles has to forward it to the real backend. Any other IFiles implementations probably need it too and still need a look.

I am also tightening two contracts in the comments. kShareExclusive must fail if the holder deletes the file just as the lock is taken, so a lock never stands for a file that has lost its name. The journal is locked and then removed, so a reopen could otherwise lock an orphan. CreateBeside removes a leftover from an interrupted earlier call for the same path, but only when no open holds it. Tests should cover the lock-versus-delete race, leftover cleanup skipping a held leftover, and FlushFolder reporting failure on a missing folder.